Opening a directive file (the configuration or rules file) reports nothing on failure. Every caller has to check for a missing path and print its own "cannot open" message, so the wording can drift from one file type to the other. A missing path and an unopenable file also come back as the same result, so a caller cannot tell them apart. The opener should print the standard messages itself, naming the caller when no path is given, and return a different result for each case. The directive reader should also stop carrying its own private copy of the bounded line-reading logic.

Right now `directive_open` resets a few fields of the `directive_file` one at a time: line number, comment position, cursor and read error. It then returns either `DIRECTIVE_OPENED` or `DIRECTIVE_ERR_OPEN` (-1) and prints nothing. A null path goes straight into `text_file_open`. `directive_read` uses a local `read_bounded` that works like fgets, reading at most size - 1 characters. It folds a carriage return followed by a line feed into a single line feed. It stops after the line feed and returns the count stored, or 0 at end of file. That is general text-file logic that only the directive reader uses.

I'll give `directive_open` a `who` argument and reset the whole record with `df = directive_file{}` before anything else, so a failed open always leaves a closed, clean record. A null path prints "<who>: Error: param rfp is invalid" and returns its own code. `DIRECTIVE_ERR_OPEN` moves to -2. An open that fails prints "\a\aError: cannot open <path>". Keeping the messages inside the opener, rather than leaving each caller to print them, means the two loaders cannot word them differently. Line reading will go through `text_read_line` from the text-file module instead of the local helper.

Every caller of `directive_open` has to pass its name. Any message it printed itself on failure must go, or it will print twice. Any caller that checks the value -1 by number needs a look, since the open failure is now -2. I also need to confirm that `text_read_line` keeps the same contract as `read_bounded`: CR LF folded to LF, a lone CR kept, NUL bytes counted, and 0 at end of file. `directive_read` relies on that count. Tests should cover four things. A null path returns the no-path code and the message naming `who`. A missing file returns the open error with its message. A CRLF line reads the same as an LF line. An over-long line still splits at 255 characters.